When a day's log file is being followed while it is still growing, we need to know which record times each read added. That lets follow-up work, such as updating the day sums and redrawing charts, act on just the new records. Right now the reader drops record times as it puts values into the series.

TSeriesSink has a Record(const TPointTime&) hook that does nothing. Values and gaps go into the device's TFieldSeries, but the time of each record is thrown away. Code that follows a growing file therefore cannot tell which timestamps one read produced. I plan to give the sink an optional pointer to a vector of doubles, defaulting to nullptr. When that pointer is set, Record pushes time.x into it. With the null default, every existing caller keeps compiling and behaves as before. Storing a pointer rather than a reference keeps "no list" cheap and explicit.

The read-ahead path never calls Record. It appends ahead->points in one pass. So TLogFileReader::ReadInto has to copy the times from ahead->points.records into the list itself, or records that came through read-ahead would be missing. The reader's recordTimes member, passed into the sink, needs a look to confirm where it is set. A test should check that both the plain path and the read-ahead path fill the list with the same times, in record order. It should also check that a sink built without a list still works.